When the sync service refuses the saved password while someone is typing a title into a new project sheet, the password window that opens must not take the keyboard or the screen reader's focus. It should wait beside the sheet, which keeps the keys, its title and the spoken focus. Even the window manager activating the window must not count as the user going to it. Only a click into it should make it modal and move focus to its password field. Saving there should run exactly one sync. Screen reader users must not lose their place.

The other feature tests now expect that the password window waits beside the user's typing. Keys typed after a form closes, or after the window manager picks a window, never reach it. Only a click in it makes it modal. Those tests check keys and text. None of them checks what a screen reader hears. If the window announced itself or moved accessible focus when it appeared, a blind user would lose their place in the sheet even though the keys still landed correctly. So this screen reader bus suite needs a test covering this case.

The scenario is a signed-in account with auto-sync and a first sync finished. Through File, New Project, I type "Garden " into titleTextField and record what the reader announces for it, "text Title". Then the service answers GET /account.json with 401 and I start a sync. I wait until the authentication failure controller exists. I also wait until the reader can see its window's controls, so the window manager has had its chance to activate it. I then type "shed" where the focus is. The assertions are that the field reads "Garden shed" and that the reader's focus is still the title it announced earlier. Waiting for the window's controls first matters. Without that wait, the test could pass simply because it checked too early.

The second half pins down the handover. I click the centre of passwordSecureTextField using clickWhereItShows, not by giving it focus directly, because the point is that a real click is what counts. The reader should then announce "password text Password:", and activeModalWidget should be that window. I type the password and press Return, then wait for the controller to go.

An edge case is a second sync firing after the one Save triggers, for example auto-sync retrying off the earlier failure. I note syncsEnded before typing, wait a further half second after the window closes, and expect exactly one more. Finally, the sheet must still be visible with its full title. I hold its title field in a QPointer, but the check dereferences it without testing it first, so it would still crash if the sheet was destroyed. The file needs QLineEdit for the findChild lookups.